When the update chain cannot build the flash image, it reports only the generic "cannot fetch program resources" message. If the installer's own resource file was refused, the status should also name that file and the reason, so the installer can fix it and retry.

Today `TUpdateChain::buildImage` loads the resource list when `options.ResCfgFile` is set and calls `BuildImageCopy`. On an empty result it fails with `utf8(kImageFailedText)` and `TChainEnd::NoImage`. The build may have stopped on a file the installer chose, such as a picture or a list entry, and that cause is dropped. The installer is left with nothing to act on. `BuildImageCopy` now takes an optional `TFlashBuildFailure*` and passes it on to `BuildFlashImage`. `ImageFailedStatus` appends `FileError` to the base text only when it is non-empty. The resources upload chain and the resources window already use both.

I'll declare a local `TFlashBuildFailure`, pass `nullptr` for the texts and the failure's address, and give the result of `ImageFailedStatus` to `fail`. I won't build the string here: sharing the helper keeps the wording the same in every chain. When nothing file-related went wrong, `FileError` stays empty and the message is exactly as before. A test should build with an unreadable resource file and check that the status is the base text plus the file and reason. It should also check that a failure unrelated to any file still gives the bare text.